Several source and test files have lines well past the width the rest of the code keeps to, and some includes are out of the usual order. An example is the long addRow call for the Chuku table and the journal-file expectation with its message in the restore crash test. All of this should be reformatted to the project's column limit and include order, with no change in behaviour, so the code reads cleanly and formatter checks stay quiet.

In the restore crash test two lines run too long. One is the addRow call for Table::Chuku inside the loop that seeds 200 rows, which puts 编码, 名称 and 数量 all on one line. The other is the EXPECT_FALSE that checks a "*-journal" file is left in dataFolder() and streams the message "the child died inside its unit of work". Its neighbours, the Ruku and Xss calls and the assertions around it, already fit. The same kind of overflow turns up in the backup code, the backup tests, the clear-all tests and the expense tests. The backup tests also have a header where the file's own header is not listed first.

I am running the formatter's wrapping instead of shortening names or splitting the test data into helpers, because the goal is layout only. The arguments go to a continuation line and the << message goes on its own indented line. Tokens, values and the message text all stay the same, so the tests assert exactly what they did. No new test is needed. The existing suite still passing, the crash test in particular, is the check that nothing but whitespace moved.